The descriptor-owning class lives only in the test support code. Meanwhile the host code keeps its own copies: a private read-only descriptor class in the file service and a raw int with hand-written closes in the whole-file writer. The command-line tests also repeat the same small blocks: listing a folder's entries, building the expected page names, reading a file's mode and putting together the fault settings that land a signal mid-page. Owning a descriptor should happen one way, shared by host and tests, and the tests should say each of these things once.

Today the command-line test file pulls `Fd` from the test support headers and uses it for the child's standard streams in `RunTool` and for `OpenForWriting`. The host side doesn't use that class at all. The file service defines its own `Descriptor`, which closes in its destructor but has no checked `Close`. The whole-file writer keeps an `int fd_`, closes it by hand in its destructor, and in `Commit` uses `std::exchange`. That makes three ways of owning a descriptor, and only the test one reports close errors. Close errors are exactly what the writer's `Commit` cares about, because some file systems report a lost write only at close.

I'll move the class into the host layer as `docleaf::host::FileDescriptor`, keeping its behaviour: explicit construction, no copying, `get`, and a `Close` that reports failure. The file service drops `Descriptor` and shares a `const FileDescriptor` through its `shared_ptr`s. I'll keep the comment about why the descriptor is shared with reads in flight, but move it onto the handle's field. The writer holds a `std::optional<FileDescriptor>` that is engaged only once `open` succeeds, so a failed attempt leaves nothing to close. `Commit` calls `Close` and bails out on false.

One edge case needs checking. After `Close`, the destructor must not close the same number again. The class's `Close` probably resets `fd_` to -1, and I should confirm that before relying on it. The file service also opens into a plain int and wraps it right after, so the early returns after `fstat` still close the descriptor.

The tests then include the host header and use `FileDescriptor` in place of `Fd`. The temp-dir helpers follow suit. Because the header was moved rather than copied, anything else that still includes the old test path will fail to build until it is switched over, so I'll search the tree for it. I'm not keeping a forwarding alias under `testing`, since that would bring back the second name I'm trying to remove.

In the command-line tests I'll pull the repeated pieces together. `NamesIn` currently sits halfway down the file, under the running-out-of-space section. The early extract test can't use it, so it rebuilds the sort by hand. I'll move `NamesIn` up next to the other file helpers and add `PageNames(count)` for pages 1 to `count`. I'll also make `StatusOf` the single place that stats and expects success, with `ModificationTime` and `ModeOf` (masked with 07777) built on it, so the later copy of `ModeOf` goes away. `PageNames` takes a `size_t`, and `pages_` is an int that is compared after a cast elsewhere, so the implicit conversion should be fine for positive counts. On `ThreePageTest`, `SignalInTheMiddleOfPage(signal, page)` builds the three fault variables that the signal test and the ignored-hangup test both spell out today.

Separately, the fault interposer reads `DOCLEAF_FAULT_SIGNAL` a second time when it raises. I'd rather it return the signal it already parsed from the function that decides, with 0 meaning leave the write alone, so the value that decides and the value raised can't differ.

No behaviour should change. The existing tests are the check: every page of the sample gets written, and a signal mid-page leaves only whole pages. A hangup that is ignored from the start still ends with three full pages, the interrupted one finished by the loop. The writer's temporary is still unlinked on failure, and a failed close still stops the rename.